Importing a large multi-card vCard or LDIF file is slow and memory-hungry today. Every line is copied into its own string, and cards are read one at a time. A file past the read limits can also add some contacts before it fails. Imports should be faster, lighter and all-or-nothing when a file is too big.

Right now the vCard import hands recordfiles::ImportRecordFile only a start tag, QLatin1StringView("BEGIN:VCARD"). The reader lambda takes a QStringList, so each card is a list of owned QString copies. Single-file reading in ReadContactDataFromvCardFile also passes the QStringList from textfile::ReadLines, with its empty lines removed, to vcard::ReadCard. I am moving the record machinery onto views over the file's text, with RecordLines as a QList<QStringView>. I am also switching to start/end tag pairs, so that a survey pass can find record bounds and check the limits before any contact is made, and readers may run on other threads.

In this file, the import passes vcard::kCardTags and a lambda that takes const RecordLines&. The single-file path wraps its lines with recordfiles::Views, since ReadCard now takes views. The lines vector must outlive the call, and here it does, because it is a local that lives through the function. The LDIF reader and the fuzzer need the same edits. ReadCard must not keep any view past its call. Tests should check that a file over the record cap imports nothing, that card boundaries hold for CR, LF and CRLF, and that an "END:VCARD" in mixed case closes a card.